Channel short names taken from the channel setup show up wrongly on the ribbon's channel and tyre buttons. An ampersand in a name is read as a keyboard mnemonic, so it disappears and underlines the next letter. Text that comes from users or files should appear on buttons exactly as written.

In TMainForm::GetChannels the short name returned by m_ChannelSetup->GetShownShort(row) goes straight into m_Ribbon->SetCaption. This happens for the tyre buttons on GraphChExtBox. It also happens for every other channel button except the delta and torque ones, and only when a button name exists. Qt treats a single '&' in button and action text as a mnemonic marker. So a user's channel named "L&R", for example, shows as "LR" with an underlined R and may steal an accelerator. The fix is to double each ampersand before the text reaches the caption. The helper for this is PlainCaption in the new PlainText header, which the rest of this work uses too. I pass the name through it at both call sites rather than escaping inside SetCaption. Fixed captions probably go through SetCaption as well, and those may rely on real mnemonics, so escaping there would be wrong.

The image and colour handling stays as it is. A test should set a channel short name containing '&' and check that the ribbon button's caption holds "&&" in its place. It should also check that a name without '&' comes through unchanged.